A command-line render (`orvane --render OUTPUT INPUT`) can only pass the audio through one effect, and whatever the plug-ins print while loaded spills onto the terminal and mixes with Orvane's own messages. Users want to give several `--effect` options and have the audio go through them in the order given. Each effect should take its own parameters, be able to be bypassed while still being checked, and be able to name a preset file. `--tail` should apply to the whole render. Plug-in chatter should be silenced unless `--verbose` is given. Scripted batch renders need a real chain and clean output.

Today `RunRenderCommand` takes a single `RenderEffect`. If its `nameOrPath` is empty there is no effect. Otherwise `PrepareEffect` examines it, loads it into the host and sets its parameters. The effect also carries `tail`, which feeds `options.includeTail`. Chaining effects is impossible, and a setting that belongs to the whole render is stored on one effect. I want the function to take a vector of effects plus a separate `RenderSettings` holding `tail` and `verbose`. The command-line parser then appends to `line.effects`, and each `--param`, `--bypass` or `--preset` attaches to the last effect given.

To build the chain I add a small `PrepareChain` that calls `PrepareEffect` for each effect in order. Each call loads the effect at the end of the chain. An empty vector then naturally means no effect, which replaces the old empty-name test. For bypass, I considered simply skipping the effect. But then a mistyped name or a library that fails examination would go unnoticed when bypassed, and `--bypass` exists to compare outputs with and without an effect. So I load it like the others and immediately unload it with `host.UnloadPlugin(UINT8_MAX, nullptr)`. My understanding is that this index removes the last slot, but I need to check that `UnloadPlugin` treats it that way. If the unload fails, I report that the library could not be unloaded.

Presets are parsed now, but loading an .fxp is not written yet. `PrepareEffect` therefore fails with "presets are not supported yet" instead of silently ignoring the preset. The check sits after the plug-in loads and before the parameters are set, where real preset loading will go, so that parameters override the preset.

For quiet output I create a `platform::QuietOutput` guard, enabled unless `settings.verbose`. It must be constructed before `PluginHost` so that it is destroyed after the host. The plug-ins print from load to unload, and the host's destruction unloads every effect before the real stdout and stderr return. I place it after `OpenInput`, so errors from opening the input still reach the terminal. Errors are returned through the `error` string anyway. I also need to check that the rest of the function never writes to stdout or stderr directly while the guard is active.

Tests should pin down several things. Two effects apply in order: a gain followed by an echo differs from either alone. A bypassed effect gives output identical to omitting it, yet a bypassed unknown name still fails. `--preset` fails cleanly for now. `--param`, `--bypass` or `--preset` before any `--effect` is rejected, and so is a second preset on one effect. `--tail` still extends the render, and latency is still compensated with multiple effects. A plug-in that prints stays silent unless `--verbose` is given. The header doc example needs updating to the new signature.